Right now, a refusal message that ends the link is shown, but nothing waits for the user's OK before the disconnect. A second message asked for while one is already up opens a second modal loop over the first. Messages should appear one at a time, each in turn. Any step tied to a message, such as closing the link, should run only after that message's OK.

Today ShowMessage sets lbMessage's caption and calls ShowModal on fmInformation directly. ShowInformation forwards the looked-up text to it. Neither can carry anything to do after OK. If a new message comes in while the modal loop runs, it sets the caption again and nests another ShowModal. The refusal path in LSyncMachine needs to start the disconnect timer only after the user acknowledges, and only if the link is still the same one. So I'm adding an afterOk callback to both view methods and handing it to a queued Tell on the information form. Tell either shows the message at once or queues it behind the one that is up.

There are edge cases. With no dialogs, afterOk must still run, or the disconnect would never start. Inside Tell, the form may be destroyed along with its dialogs during the modal loop or during the callback, so a QPointer guard is needed. Other callers such as TfmLockSetup, the test views and the LSyncView interface must follow the new signature. Tests should pin down three things: a message asked for while another is up waits its turn, afterOk runs once after its own OK, and a stale link's callback does nothing.